The image color dock can be shrunk narrower than its own title "Image…" caption, so the title gets clipped and the color well squeezed. The dock should never get narrower than both its color well's natural width and the full width of its title.

Right now CImageColorBar builds a QDockWidget, puts a CVARNColorWell in as its widget, and sets no minimum width at all. The dock's width is left to the layout, which can squeeze it below what the title text needs. This probably shows up more now that the image tool box sits on its own toolbar row and the layout around the dock changes. I want the minimum to be the larger of two widths: the well's sizeHint width, and the title's horizontalAdvance in the dock's own fontMetrics plus some room for the float and close buttons. I pick 48 pixels for that allowance. It is rough, but good enough for the title bar decorations. I need to include algorithm for std::max.

I measure windowTitle() at construction time, so if the title changes later the minimum stays stale. That is acceptable because the title is fixed in the constructor. Setting only a minimum, and not a fixed width, still lets users widen the dock. A test could check that minimumWidth() is at least the title's advance and at least the well's sizeHint width.